The benchmark program times the dashboard and the admission screens against plain SQL, but it does not time the expense screens. They should be measured the same way, each beside its SQL lower bound with a target, so that slow expense screens show up in the report.

Right now main times the dashboard load and reports it against SQL, then runs the admission screens last, because those give every student a photo. The expense screens go unmeasured. Following the pattern of admission_screens.h, I'll put the expense timings in their own header. That function takes the database, clock, school and median helper, and returns a list of ScreenTiming values, each holding an operation name, screen time, SQL time and target. main then only loops over that list and calls report. This keeps main thin and keeps the expense details out of it. The alternative is to write each timing inline the way the dashboard block is written, which would bloat main.

Placement matters. The expense block has to run before the admission screens, since those change the data by adding photos, and it should print a blank line to separate its section. The target for each operation lives inside the timing entry, not in main. A test or review run should check that every expense operation prints a row with a plausible SQL baseline.